Scripts that call activateSpriteEditor or deactivateSpriteEditor get only a usage error saying the function is not available yet. The placement editor should work: scripts can turn it on and off to pick, drag and scroll sprites and write the level dump while editing.

Today the sprite manager registers activateSpriteEditor and deactivateSpriteEditor through kNotAvailableYet, and calling either one raises "usage: ... is not available yet". The flag behind the mode, gLevelEditorActive, is only a static in the manager. When it is set, updateLuaSpriteManager just returns and eventLuaSprite returns 0, so no sprite is ever picked, dragged or scrolled. I'm moving the mode into its own editor module. Update and event handling hand off to updateSpriteEditor and spriteEditorEvent. destructLuaSprite clears the selection and calls spriteEditorForgetSprite so that a freed reference is not left behind as the selection or the drag. The test that checks every registered name must also now list activateSpriteEditor.

In this sprite test, the old expectation of a usage error goes away. The two switches take no arguments, so extra or nil arguments have to be ignored and nothing returned. The test should show that activateSpriteEditor('any', 2) returns an empty result and sets isLevelEditorActive() to 1. It should also show that deactivateSpriteEditor(nil) returns empty and sets it back to 0.